Report's main window and the LURA report module each carry their own copy of the same log-on machinery. That copy covers reading the config, the PKI check under the splash, the password dialog and its retry loop, building the crypto gate, logging on to the report and trade servers, and the "reconnect?" question after a lost link or session. The copies drift apart and every fix has to be made twice. I want one shared log-on shell that both programs use, and Report must behave exactly as it does today.

Today TfrmMain owns the whole log-on itself. It creates DODConnectionRPT and DODConnectionSQL and makes RPT the default connection. In StartUp it reads tarvo_tw, runs the PKI check, builds TCryptoPro, the login keys and a TPsw_Check, then runs loginLoop. That loop shows the dialog, sets the status panels, builds the gate or falls back to the first configured address, and calls Login. Login calls the report module's UserOnReportServer, handles refusal codes (a -5 ends the retries), then opens SQL and identifies the user on the trade server with ConnectUser_v1. SocketError, SessionLost (code -9002) and askReconnect handle the reconnect path. The report module's main window holds a near-identical copy, down to the same strings.

I'll move all of this into a shared xlink::ReportShell and have both windows drive it. The window keeps what is specific to it: the session fields, the status labels, the report tree, and the frxReport relay ports. The shell gets references to UserID, PartID, LoginFailures and TradeServerConnected, so existing code that reads those members keeps working. It also gets the two StatusPanel labels and an options block naming the program "Report". Its flag turns on the trade-server identification, because only this program needs that step. I'd rather not subclass the window or pass in a bag of callbacks for every step. The only window-specific hook is OnGateBuilt, which sets RelayPorts to the SQL and RPT ports as buildGate did.

Several Report-specific details must survive. The reconnect question in Report waits for its answer with no limit. The report module's copy probably had a timed exit, since it drops its QTimer include. So Report sets ExitTimeoutMs to 0 before Prepare. MakePkiUpdater is passed through, and StartUp becomes Prepare(WorkDir, title) followed by LogOn. The rest of StartUp still resets LoginFailures and goes on as before, and it returns !Terminated(), which now asks the shell. Terminate forwards to the shell. The shell's terminated signal is what re-emits the window's terminated() and calls OnTerminate, so these fire once, from one place.

Ownership needs care. The destructor used to delete the dialog, clear the default connection if it was RPT, delete both connections and reset CGKernel. Now it calls FormClose and then resets m_shell, so the shell's destructor must do that cleanup in the same order. FormClose resets the kernel when a crypto gate is in use, which now means m_shell->Kernel. DODConnectionRPT and DODConnectionSQL stay as plain pointers, aliased to the shell's RPT and SQL. That lets frxReport.Components.DefaultDatabase and the query code stay untouched. Guarded and SocketError become thin forwards. Login stays public as an inline forward, and GateRemoteList reads from the shell.

In the header the crypto, PKI and gate forward declarations and members go away in favour of the report_shell include. The static SessionLost goes away too, so any test or caller that used TfrmMain::SessionLost needs a look and should move to the shell. The report module drops UserOnRefusalText, UserOnReportServer and kUserOnSql. Their other users, and the logon bench, which now uses a shared LogOnExchange helper, still need checking.

Tests should pin the behaviour that must not move. A report-server refusal shows the refusal text and counts a failure, and -5 stops the retries. After three failures the program terminates. A refusal on the trade server leaves it "not available" without failing the log-on. A lost link or a -9002 error triggers the named ReconnectQuestion, and that question in Report does not close on its own. Terminate emits terminated exactly once. After the shell is destroyed, the default connection no longer points at the freed RPT connection.